The health-check code carries leftovers that make it harder to read. The part that collects JSON-RPC responses from a server's output splits the text into lines with its own hand-written loop, although the module already has a way to split text into lines. The health verdict function also takes the interpreter path, which it never uses and has to silence explicitly. I want this tidied up without any change in behaviour: the same responses are picked up by id, and every verdict and message stays exactly as it is.

Today `responses_by_id` walks `out` with `find('\n')` and `substr`, tracking `start` by hand. It trims each line, parses it, skips anything that is not an object, and stores objects that have an integer `id`. The line splitting is the only bespoke part. I plan to loop over `_split_lines(out)` and keep the body as it is. Two details need care. When `out` ends in a newline, the old loop stops without producing a trailing empty line. If `_split_lines` does produce one, nothing changes, because an empty line fails to parse and is skipped. I still need to confirm that `_split_lines` returns every line and does not drop or merge non-empty ones. Carriage returns should already be handled by the `platform::trim` that stays in place.

`judge_health` takes `python` only to mark it `(void)python`. The repair hints it returns are fixed strings or use `base` and the key fingerprint. The reinstall hint that needs the interpreter comes from `check_mcp_entry` through `reinstall_command(entry.command)`, not from this function. So I can drop the parameter and update the one call in `check_mcp_entry` to pass only `report`, `key` and `base`. If another caller exists, the build will flag it. The other messages and conditions inside stay as they are.

A test should feed `responses_by_id` output with several JSON lines, including one with no trailing newline, a non-JSON line and an object without an id, and check that the map is correct. The `judge_health` verdicts for key not loaded, key refused and success should keep the same text.